The scope instrument tests fail when run on a German desktop, because number texts there come out with a decimal comma while the expected texts use a point. The tests should pass regardless of the desktop's locale, and leave no separator setting behind for other tests.

The scope test fixture's SetUp already pins the UI language with SetUiLanguage(0) so the expected texts are stable, and TearDown puts it back. The decimal separator is not pinned, though. The program's number formatting takes its separator from a setting, and when that setting is empty it probably follows the desktop's locale. So on a German desktop the scope's texts show "2,5" where the tests expect "2.5". The fix I want is to pin the separator the same way the language is pinned: in SetUp, call SetDecimalSeparator(".") from core/NumberFormat.h, with a short comment saying why.

In TearDown I call SetDecimalSeparator(""), which hands the choice back to the default. That way no later test inherits a forced point. This matches how the element value-text tests will set and clear the separator.

I choose this over switching the C library locale in the test. The program's own numbers don't go through the C locale, so changing it would not affect these texts. Tests elsewhere cover the C-locale side with a German-locale helper.

The existing scope tests, run as they are, should pin this down. They already compare point-formatted texts, and they should pass under a German environment as well as under C.